Exporting punches to a text file currently pulls every selected row into memory and then builds the whole file as one list of lines before writing it. With large sets of downloaded punches this uses a lot of memory. The export should instead write line by line. It should produce the same file, with the same ID grouping, the same code page and the same "no data" behaviour.

Today exportText receives a vector of selected rows, rebuilds the work table from it and reads the table back. It then calls exportLines, which formats every row into a QStringList. That list, plus one encoded chunk at a time, goes to writeTextFile. So the punches live in memory several times over: as the selection, as the rows read back, and as the formatted lines. For downloaded punches the first copy is avoidable. They already sit in tblExport, so rebuildFromDownloaded can copy or label them into the work table inside the database. Server punches still need selectRows, so exportText takes `zof` and `skipped` and chooses between the two paths. Callers will need updating. Instead of formatted lines, lineOrder returns pointers into the rows in output order, and writeTextFile formats each line as it writes.

Empty output is now judged from the order: with chosen IDs that match nothing, the result is noData. Tests should pin three things. The database rebuild must give the same rows as the in-memory rebuild, both copied and labelled. NULL FID and Status must come out as empty text. The ID grouping must match across the two paths, and the status labels must agree with labelRows.